The test helper that plays an XDND drag source carries its own copy of all the X plumbing: opening the display, a scratch window, atom lookup, getting a server timestamp, a bounded event-pumping loop, and answering selection requests with offered data. Other test helpers that need to own a selection and serve conversions would have to copy all of this again. I want the generic selection-owner side factored out so that it can be reused. The XDND helper should keep only the XDND protocol itself, and existing drop tests should behave exactly as before.

Today the XDND source helper does everything itself. Its constructor opens a display with XOpenDisplay, creates a 1×1 simple window on the root and selects PropertyChangeMask on it. The destructor destroys the window and closes the display. `ok()` reports whether the display opened, and `atom()` wraps XInternAtom. `serverTime()` obtains a timestamp by writing an empty QV_TIME property and waiting for the PropertyNotify. `serve()` runs a loop that stops when `done()` returns true or after 5 seconds. Each pass calls `pumpTarget`, drains pending events and sleeps 5 ms. XdndStatus and XdndFinished messages fill in the Result, and SelectionRequest goes to `answer()`. `answer()` looks for an offer whose atom matches the requested target and requires a property other than None. On a match it writes the data as 8-bit items and records the type in `r.requested`. It always sends a SelectionNotify, with property None when it refuses.

Only the three branches on XdndStatus, XdndFinished and the selection request are specific to XDND. Everything else is what any selection owner in a test needs. A helper that drives a Motif drop, or a plain clipboard or PRIMARY test, would need the same display, window, timestamp, bounded pump and request answering. The other changes, which pull the Motif drop-transfer setup into one shared call, point toward more drop paths being tested, so the duplication would grow.

I will move that plumbing into a base class and have XdndSource inherit from it. The base owns `d`, `win`, `atom`, `ok`, the Offers typedef, the pump loop and `answer`. `serve()` then becomes a call to `pumpUntil(pumpTarget, done, handler)`, where the handler keeps just the three branches. I prefer a base class to a free-function utility because the display and window are state that every caller shares. The copy-deletion and lifetime rules also belong in one place.

`answer` changes shape. Instead of writing into a Result it returns the type it served, and an empty string when it refused. XdndSource records that type only when it is non-empty. This matches the old rule, where `requested` was set only on a match with a non-None property, and a refusal left the previous value alone. The new third argument, which I pass as false, has to keep this helper's current serving behaviour. Whatever it selects in the base must not change what XDND tests see. The base must also keep the other edge cases: a SelectionNotify is always sent, its property is None on refusal, and the flush follows. The 5-second bound and the short sleep between passes must stay, so that a target that never answers cannot hang a test.

`serverTime()` and the Clock typedef leave this file. The remaining XdndSource members, such as `awareVersion` and whatever sends XdndEnter and XdndDrop, probably use the timestamp and `send()`. I need to check that they now reach those through the base, or that `send` still finds `d` and `win` as protected members. The includes shrink to the base header plus functional, string and vector. Anything that used Xatom.h, unistd.h or chrono through this header must now get them from the base header, and I should check that it does.

For testing, the existing XDND drop tests are the pin, and they should pass untouched. Status acceptance and action, the finished flag and its action, and the served type in `requested` must all come out as before. It is also worth a test that sends a request for a type that is not offered. That test should check that the requestor gets a SelectionNotify with property None and that `requested` stays empty. A further test should check that a target which never finishes still ends the serve after the timeout.